A command request over the web interface is parsed into one complete JSON tree before any command runs. A long request with many commands therefore holds the main thread during that parse and keeps every command in memory at once. Commands should instead be read and run one at a time, with unchanged results.

Today ReadWebRequest parses the cleaned body with ParseJson and stores the whole tree in FJson. It sets the kind to Commands or InvalidJson depending on whether that parse succeeds. HandleRequest then walks FJson->members() by index, resuming from aReply.Answered(). It yields when a QElapsedTimer passes kCommandTurnMs. The full tree exists before the first command runs, and it stays alive until the last one. I want to validate the body as a whole first, so that a body that is not JSON still runs no command. That check should take about the time of a bare parse and build no tree. Only an object body then gets a cursor over its members, in text order, each parsed when it is reached. Any other valid JSON is still Commands but has an empty FCommands.

The request struct holds the cursor, so it is no longer const while it runs. The handler and the connection callback have to take it mutably. The resume point now lives in the cursor rather than in an Answered index, so that part of the reply bookkeeping probably needs a look. The fuzzer should check two things: that the kind check accepts exactly what ParseJson accepts, with the same kind, and that the members read one at a time equal the tree's members in order and count. JsonValue needs a defaulted operator== for that comparison.